ReadCommandLine in the form class has grown into one long loop that both loads the first-named file and parses every option (C, B, U, FAST, SLOW, SKIP, MEGA, PLC, PROD). That makes it hard to read and change. The command line should keep behaving exactly as it does now, with the file handling and the option handling each easier to follow on its own.

Today ReadCommandLine does everything inside its loop. For a non-empty first argument it checks whether the file exists, and if so, or if the check itself fails, it sets OpenFromCommandLine and CommandLineFile and calls Open1Click; otherwise it shows FileNotFound. For the rest it upper-cases the option, reads a trailing integer through a local lambda that shows the "is not a valid integer value." box when the number is bad, and sets Settings, menu ticks or AutoFlashMode. The MEGA, PLC and PROD branches also set flashModeAsked. I want to split this into three private members declared in the header: OpenCommandLineFile for the first argument, ReadOption for one upper-cased option, and OptionNumber in place of the lambda. The header then needs <optional>.

ReadOption returns true only for the three flash-mode options, and this has to stay true even when the menu item is disabled, because the later check of flashModeAsked against AutoFlashMode == 0 depends on it. The loop then only dispatches. NoSettingsSave and the exit-status logic stay where they are. Tests should cover several things: a missing file, a bad number (message shown, setting left unchanged), a unit id that CheckedUnitId refuses, and a flash option naming a disabled mode, which should still yield the unattended exit status.